The command-line tool's helpers (the usage text, the per-command runners such as the play, drives, convert and rip handlers, and the operand parser) currently sit in the global namespace. Their names are generic, and as the tool links against more of the project, or other code grows similar helpers, they risk clashing with other global symbols or being picked up by accident. I want them grouped under their own namespace so their names are clearly the CLI's. The tool's behaviour, output text and exit codes must stay exactly as they are.

Right now `UsageText`, the `Run*` functions and `TakeOperands` are at global scope. `kSummary` and probably some other internals sit in an anonymous namespace, which keeps them local to this file. `main` calls everything unqualified. Names like `RunPlay`, `RunCheck` or `UsageText` are generic enough to collide with a same-named symbol elsewhere in the link, and nothing marks them as belonging to the CLI.

I could move everything into the existing anonymous namespace. But some of these functions may be declared or defined in other files; the runners are probably split across sources. An anonymous namespace would then break those links, so I still need to check where each runner actually lives. A named namespace gives each name a distinct qualified form and still allows declarations in other files to match. So I'll open the namespace just after the includes and close it after the anonymous namespace. `kSummary` then ends up nested inside it and stays file-local. `main` has to stay at global scope, so it sits outside, and every call from it is qualified, including `cli::kSummary`. Any header or other source that declares or defines these runners has to move into the same namespace, or the link fails. I'll go through the project for those.

Nothing about dispatch changes. No arguments still prints the summary and returns 0. Help still goes to stdout with 0. Unknown options and unknown commands still print their messages to stderr with the usage text and return 2. `drives` still receives the raw `argc - 2, argv + 2` rather than the vector. Tests should pin exactly this: output and exit code for no arguments, for `--help`, `-h` and `help`, for an unknown command, and for an unknown option on an operand-only command. They should also confirm that a path after `--` still reaches its runner. A clean build and link of every file that refers to these helpers is the main check.